The test helper that clicks a main-window button and runs a check inside the dialog it opens can leave its dialog watch armed when no dialog appears during that click. A later dialog, possibly in another test step, then gets cancelled or acted on by the wrong check. The watch should be tied to the single click it belongs to, so one failure cannot spill into other tests.

Today With_Dialog arms On_Next_Modal and then clicks the button. That helper probably waits for whatever modal shows up next, with no end point. If the click never opens a dialog, EXPECT_TRUE(ran) fails, but the pending callback probably stays around and fires on the next modal, cancelling or checking a dialog it was never meant for. It also asserts that the modal is a QDialog rather than waiting for one. I want the watch's life to match the call, so I use a QTimer local to With_Dialog. Click blocks while the dialog's event loop runs, and the timer fires inside that loop. On each tick it checks QApplication::activeModalWidget for a visible QDialog. When it finds one, it stops itself before calling action, so a dialog opened from inside the action is left alone. A modal that is not a QDialog is skipped, not failed. When With_Dialog returns, the timer is destroyed, so nothing can act later.

The include changes from WindowTestSupport.h to TestSupport.h, and QApplication, QTimer and <functional> are added. Other users of On_Next_Modal still need a look. A test should check that a button that opens no dialog fails only its own call and leaves the next With_Dialog working.